The backup texts no longer spell their messages as UTF-8 char arrays that pass through a small `u()` converter. They are now ready-made QString constants. The backup tests still write their expected question and message texts the old way, through `u(...)`. Those calls stop compiling once the converter is gone. The backup tests need to state their expected texts as QStrings in the same style as the code under test. They must still match every accented Portuguese message exactly, so the scripted dialog checks keep passing.

Right now the backup tests keep the confirmation question in a `const char kQuestion[]` array. Every expected string goes through `u(...)`: the question passed to `script.box`, the "Backup realizado com sucesso." and "Informação" pair given to `script.info`, and the entry names in the `ZipSourceFile` list and the `expected` vector. That helper was a one-line wrapper around `QString::fromUtf8`, and it lived in `utilities::backup_texts`. The tests probably reached it through that namespace.

The texts header now drops `u()` and defines its messages as `inline const QString` built with `u"..."_s`. So `u()` disappears and every call site in these tests breaks. I could bring back a local `fromUtf8` wrapper in the test namespace. That would keep a second conversion style alive just for tests, though, while the production side has already settled on `Qt::StringLiterals`. It is cleaner to write the tests the same way. Each file gets `using namespace Qt::StringLiterals;` at file scope, `kQuestion` becomes a `const QString` made from a UTF-16 literal, and each `u("...")` becomes `u"..."_s`. The call sites then pass `kQuestion` straight through with no wrapper.

Encoding needs care. Strings like "máquina", "está", "não" and "Informação" used to be decoded from UTF-8 bytes at run time. Now the compiler produces them as UTF-16 directly. That holds only if the compiler reads the source as UTF-8, which the old `fromUtf8` path already assumed, so nothing new is required there. The long refusal message is split over two adjacent literals, with the `u` prefix only on the first piece and `_s` only on the last. C++ applies the prefix and the suffix to the whole joined literal, so the text stays one continuous QString with no lost space at the join. I should keep the split exactly where the production string splits. That way a character-by-character comparison still lines up.

The sibling restore and reindex test files need the same treatment for their own `kQuestion`, `kBackupQuestion` and `u(...)` calls. In the restore tests, `kNotABackup` probably stays a char array compared through `QString::fromUtf8`, because it is only used in one comparison. That is consistent enough with the new style. I also need to check that nothing else in the test helpers still calls `u()`. Wherever a QString was already built with `QStringLiteral`, such as the file paths, I will leave it as it is to keep the change narrow.

The `std::vector<std::pair<QString, int>>` and `ZipSourceFile` initializers now take `u"A.TXT"_s` directly. These names are plain ASCII, so nothing changes in how they compare. The empty-name case, `fileName(QString())`, and the `false` answer to the NoYes box stay as they are.

The tests themselves should keep pinning down the same behaviour. The scripted box must receive exactly the production question text, and the info dialogs must carry exact message and title strings. The archive must hold the listed files in order, and the writer must report positions `{1, 4}`. A failed archive must leave the earlier bytes in place. Answering No, or giving an empty name, must leave the folder unchanged. If any literal drifts from the production constant by even one accent, the `Script` check should catch it. That is the real guard that the conversion kept the texts intact.